The player's state record keeps every flag and every multi-step state as a bare int. Readers have to decode what the numbers mean: mediaClosed == 1, startState == 2, abState == 4, windowMode 0..2. The meanings live only in comments next to the fields. Nothing stops a value like 3 from being stored in the start state, or an on/off flag from being compared against 1 when it happens to hold 2. The state should say what it means. Yes/no fields should read as true or false, and the start, A-B repeat and window-mode steps should have names. The playback tests should check those named values, with behaviour unchanged.

Today PlayerState is almost all int. The flags are initialised, exitRequested, mediaClosed, paused, hasVideo, fullScreen, panelFramePending, modalDialogUp, appActive, panelHover, editorOpen and displayModeChanged, and the code tests them in mixed ways: != 0, == 0, == 1, != 1. startState carries 1 for "opened, waits for layout" and 2 for "laid out, start pending". abState runs 0 through 4, and windowMode uses 0, 1 and 2. Player::Tick, LayoutStep, DelayedStartStep, Playback::OpenAtCurrentIndex and the rest compare against these literals. The playback tests do the same, down to ++p.state.abState to press the A-B button.

The cause is just representation. The domain has two kinds of thing mixed together: on/off facts and small ordered step machines. An int models neither. Checks like modalDialogUp != 1 and exitRequested == 1 quietly treat any other value differently from the plain truthiness the field is meant to carry. Making the flags bool removes that distinction. Giving startState, abState and windowMode scoped enums (StartState, AbRepeat, WindowMode) makes illegal values unrepresentable and makes every comparison self-describing.

I prefer enum class to plain enums or named int constants. Scoped enums do not convert silently to int, so any leftover literal comparison anywhere in the project becomes a compile error rather than a silent mismatch. That is exactly what I want while sweeping the callers. The cost is the A-B button, which currently advances abState by incrementing it. Arithmetic on an enum class is out. I add a small constexpr NextAbStep that walks Off, MarkA, ASet, MarkB, Looping and wraps back to Off. A switch with a fallback return keeps that explicit. The counters stay int, since they really are numbers: layoutCountdown, startDelay, keyWaitTicks, sourceRectCountdown, volumeLevel, wheelStep and progress.

Edge cases are about preserving behaviour through the translation. mediaClosed defaults to true, matching its old 1, and every other flag defaults to false. The LayoutStep sequence stays the same. Opened becomes LaidOut, and the start fires at once when secondaryMonitorFix > 0. DelayedStartStep still bails unless the state is LaidOut and the fix is below 1. For modalDialogUp, the old != 1 and == 0 checks agree once the field can only be true or false. Whatever the project has that sets these fields from other values, such as message handlers and settings glue, probably needs a look, and so does any code that persists windowMode as a number. That code needs an explicit cast or mapping rather than relying on the old int.

Besides the state header, the sites to update include Player::Tick, LayoutStep, DelayedStartStep, KeyboardStep and ChildWindowInputStep, plus Playback::FollowOpenFile, RemoveMissingEntries, OpenAtCurrentIndex and PrepareOpenedFile. The compiler will point out the rest. Most flag sites only need the comparison dropped or a true/false assignment. For example, appActive = true on a left click and hasVideo = false when a graph cannot render.

The tests should keep asserting the same behaviour, now in named terms. After the first tick of an opened clip, mediaClosed is false, startState is Opened and hasVideo is true. Once started, startState is back to Idle. Without the monitor fix it sits at LaidOut until the delay runs out. For A-B repeat, stepping with NextAbStep, a B mark 15 ms after A leaves the state at ASet, while 16 ms reaches Looping. B before A is swapped, CloseMedia resets to Off, and a MarkA with nothing open is left as MarkA. Failed opens, end-of-list stops and searches that reach the end should all leave mediaClosed true. Setting exitRequested to true must still end the player.